The battery-control tests are brittle. They pin details a user never sees: the exact log lines for starting and stopping charging, how many "retrying" lines appear, whether a retried write went through the quiet path, and the failure code recorded on each write. They also drive the retry logic by calling an internal hook instead of letting time pass. Any change to logging wording or retry internals breaks them even when the device ends up in the right state. The tests should check only what reaches the charging hardware and when the connection closes, and the fake SMC should be simpler to match.

Right now the fixture uses an `InstalledPlatform<>` so the `setSelfClass` callback can work. It has an `open()` helper that opens the connection and clears the log, plus a `post` helper for Darwin notifications. Most tests check the device and the log together. The interleaving test expects the system lines "swift: 停止充电" and "swift: 开始充电" and an empty stdout. The stalled-reset test counts exactly four stdout lines starting with "retrying " and expects the last line to be "CH0I := 0 written on retry". It also checks that the last retry was `quiet`. The lost-write test calls `retryPendingWrites()` directly and compares a full `RecordingSMC::Write` that includes the failure code and quiet flag.

Those checks fix implementation choices, not outcomes. How a failure is worded, whether it is logged once or each time, and which SMC entry point a retry uses can all change without the charge keys ending up different. So I want each test to say only what lands on the device, at what time, and whether the connection closes. I also want `RecordingSMC` to stop recording the `failure` and `quiet` fields. Its `writeByteValueQuietly` can just forward to `writeByteValue`, and the stream operator gets shorter to match. I looked at keeping the fields and simply not asserting them. But leaving them in the recorder invites the same brittle checks to creep back.

I should drive retries through the clock, not the hook. In the lost-write test I advance by `ZTBatteryControl::kRetryIntervalSeconds` and expect `smc.values["CH0C"]` to be 2. That is the behaviour the watchdog gives in production, and it stops depending on how the timer and hook relate internally. A `Values` alias keeps the final-state comparison of BCLM, CH0B, CH0C and CH0I readable.

Some edge cases still need pinning. While the reset keeps timing out, the connection must stay open underneath. I keep `smc.closes == 0`, but check it after the three retry intervals, not straight after `closeCMC`, because that is the stronger moment. Just before that, I check that each retry stops at its first timeout, giving four writes in total. Once the failures clear, the reset lands, the values are all back, `closes` becomes 1, and no timer is left pending after 60 seconds. In the reopen test, `opens == 1` already shows the connection was never closed, so the separate `closes == 0` check after the failed close adds nothing.

The command-wiring test goes out of this file entirely. It checks `selfClass` dispatch, `CommandGate` filtering and weak observation of "mainAppIsKilled", which is what the `InstalledPlatform` and the `CommandGate` include were here for. With it gone, the fixture can be a plain `FakePlatform`, and the helpers can go too. I still need to check whether that wiring and the weak-ownership behaviour are covered elsewhere; if not, they may need a home. I also drop the `getcmcStatus() == 1` check after a double open, since `opens == 2` already covers it. In the same spirit, the gate tests should stop matching whole journals line by line, and the AppDelegate tests can merge into one that posts queries and checks answers, without inspecting observer order.

What the tests should still pin down: the exact write sequence and millisecond timing when commands interleave within half a second. That a reset hitting a timeout stops after one write per attempt and keeps retrying until everything lands. That newer values beat stale pending ones. And that the next open takes over pending work without a second device open.